In the composite world tests, two tests each build a model file's table-of-contents chunk by hand: the one checking that model files are read through their table of contents, and the one checking that each chunk of a model file is read only once. Both repeat the same loop that writes the entry count and then, per entry, a chunk id, a zero word, an offset and sixteen zero bytes. The duplication hides what each test is really about, which is the list of (chunk id, offset) pairs. I want these tests to state only that list, so new table-of-contents cases are quick to write and easy to read.

Today both table-of-contents tests do the same thing by hand. Each declares a two-dimensional GxUInt32 array of (chunk id, file offset) pairs. It appends the entry count with FerroxAppendWord and then loops over the array. For each entry it appends the id, a zero word and the offset, then inserts 16 zero bytes. Finally it wraps the result with FerroxChunk(kFerroxChunkTOC, toc). Apart from the array names and how the count is written, the only difference between the two copies is the array contents. One test lists an unknown chunk, an out-of-range clump entry and the real clump behind a filler chunk. The other lists repeated and nested image-dictionary offsets.

I'll move the encoding into one file-local helper in an anonymous namespace just above the first test that uses it. It takes a std::initializer_list of std::array<GxUInt32, 2> and returns the finished chunk. With a braced list, each call site reads as the table itself, which is the part the test is actually making a claim about. I considered taking a pointer-and-count or a vector, which would match the C arrays the tests use now. But an initializer list lets the entries stay inline, with no named array and no separate entries constant to keep in sync. The count comes from entries.size(), cast to GxUInt32, so it can no longer drift from the number of rows. A short comment on the helper says the other fields of an entry are zero, so readers know what the two padding areas mean.

The byte layout has to stay exactly the same, because each test asserts that tocSize equals file.size() right after building the chunk. It also computes the offsets it puts in the table, such as outerAt, innerAt, secondAt and tocSize plus the filler size, from tocSize before building the chunk. The helper therefore writes the same four-byte count, the same three words and 16 zero bytes per entry, and the same chunk wrapper. Those existing ASSERT_EQ checks already pin the layout down. If the helper wrote one byte too many or too few, they would fail before any reading logic ran.

Some values need care in the braced lists. The 0x7FFFFFF0u offset and the computed offsets are already GxUInt32, and so is kFerroxChunkClump as used in the current array. The literal 99 converts to GxUInt32 without narrowing complaints because it is a constant expression. The expression tocSize + static_cast<GxUInt32>(filler.size()) keeps its cast. In the second test, the constant holding the number of entries is probably still used when computing tocSize, so I leave it in place even though the helper no longer needs it.

This file needs std::array and std::initializer_list, so I add <array> and <initializer_list> to the includes rather than relying on transitive includes. No production code changes. This is purely a test tidy-up, done alongside similar de-duplication elsewhere, such as the fuzz harnesses switching to a shared level-plugin attach helper.

No new test is needed, because behaviour stays the same. Both existing tests must still pass unchanged: the table-of-contents test must still skip the unknown chunk and the out-of-range entry, and the read-once test must still read each image dictionary a single time. Their size assertions serve as the regression check for the helper's encoding.